When the metronome is started or stopped from somewhere other than the main screen, such as its own window or the tuner, the main screen's Tools menu check mark and metronome button stay stale until something else triggers a refresh. They should follow the engine's running state at once while the screen is in front.

Today MetronomeModel::setPlaying and stop() just assign playing_. Nothing outside learns that the state moved, so a screen only knows whether the metronome runs when it happens to poll metronomeRunning(). I want the model to notify when playing flips, from any path. In setPlaying that means comparing old and new before the assignment. In stop() it means noting whether playing_ was true before clearing it. I fire only on a real change, after playing_ holds its new value, so a listener reading playing() sees the truth. In stop() I fire after dropPending(), so the model is fully at rest before listeners run. I register listeners by id in a std::map, so a screen can unregister on disappear or destruction without comparing std::function objects.

A listener may remove itself, or others, while being called. So playingChanged() iterates a copy of the map and skips any id that is no longer registered. A listener added during notification is not called in that round. On the screen side, MainViewController registers in viewDidAppear and removes in viewWillDisappear and the destructor, because the lambda captures this. Tests should pin down several things. Each of start/stop fires exactly once. Redundant setPlaying(true) or stop() when already stopped fires nothing. Removal during notification is safe and suppresses the removed listener.